Writing animated GIFs is too slow: the giflib-based LZW encoding lags behind Pillow on large frames. Image data must be encoded much faster, and every frame must still decode back to exactly its pixel indices through giflib and through our own reader.

The slow part is the LZW coding, which goes through giflib. It calls a function for every pixel and clears an 8 K-entry hash table for every image. I plan to write my own coder that emits the same codes, clear codes and code widths as giflib. Each pixel costs one lookup in a table that is cleared at the start of each image and whenever codes run out, and a whole row is fed at once. The riskiest paths are the ones the current test probably never reaches: widening to 12 bits, emitting a clear code at giflib's 4095 limit, and restarting at 9 bits.

So, in the first two rounds, I replace the last frame with an odd-sized 251×173 noise frame. Round 0 uses full-range random bytes, which fill the table quickly with short strings. Round 1 uses only values 250 to 255, which build longer strings before the table fills. I also set Zoom to 1 or 2, so the scaled rows are fed through the coder too. The test has to pin down that each frame reads back to its indices through both giflib and our reader.